A splitter-drag test checks picSplitter's visibility twice in a row, both on mouse press and again on mouse release. The duplicated assertions add noise without adding coverage, so the test should assert each state once and stay easy to read.

In the test that drags the splitter handle, the mouse press at (3, 50) is followed by two identical QVERIFY calls that check test::part(form, "picSplitter") is visible. The release at (103, 50) is likewise followed by two identical checks that it is hidden. The second call in each pair can never fail where the first passed, since nothing happens between them. It reads like an editing slip, and it leaves a reader wondering whether a different part, maybe a different widget, was meant to be checked.

I am keeping one visibility check per state and leaving the rest as it is: the geometry and palette comparisons after the press, and the handle and picPoem position checks after the release. I am not swapping the duplicate for a check on some other part, because that would make the test assert something new without cause. The test should still pin down three things: the splitter preview appears on press, it disappears on release, and the handle ends up at start + 103.